The public C API has a heading for raster window operations and raster views, but nothing sits under it. A client can hold an IRasterView, yet it has no exported way to open one from a path. It also cannot work out which part of a window shows a raster, read a scaled window into a cell buffer, draw a raster into a device context, or map between window pixels and world points. These helpers are wanted in the API, callable from C as well as C++. The header should also document their scale rules, their failure cases and the error texts they let pass.

Today the header declares the IRasterView interface with a short comment. That comment says Prepare reads a window into the cell buffer and makes the bitmap, Blit converts the cells through the palette, and Draw does both. The "raster window operations and raster views" section after DemHisto2CustomPalette is empty. The raster code already has what a client needs: raster::RasterDownScale, RasterUpScale, Raster2Dc, RasterWindow2Map, CreateMap2RasterWindowAffineTransform and IsRasterPreviewPresent, the VisibleRect pair, and TRasterView. None of it is exported, so a C client cannot reach any of it.

I am adding exported wrappers that mostly forward to the raster namespace. They are thin on purpose. The internal functions already define the behaviour, and wrapping each one in a guard would change which exceptions a caller sees. Only OpenRasterView is guarded: it returns null on failure and also for a null path, because it builds a TRasterView whose constructor may throw. The others let their exceptions through. The header has to say so, including the literal texts, such as "rasterUpScale. Error while execution" thrown from RasterDownScale, and the "RView. …" messages that Prepare and Draw let pass.

VisibleRect and VisibleRect2 take a TWindowRect internally. I do not want that struct in a C ABI, so the exports take four int pointers and copy the rectangle out only when the call succeeds. If any pointer is null they answer false without touching the others. On a false answer the outputs stay as they were. A width or height of 0 is a real answer: it means the raster only touches an edge of the window. For plain C compilers I add forward typedefs for IRaster, IPalette, ITransform and IRasterView under #ifndef __cplusplus. I include platform/gdi/gdi.h again so HDC and DWORD are available at that point, and I should check that this header has an include guard.

Most of the work is documenting the scale convention in one place. Scale -2 and below reduces by k = -scale, showing the cells whose column and row are multiples of k, with division truncating toward zero. Scales -1, 0 and 1 show one cell per pixel, and 2 and above enlarge. RasterWindow2Map still rejects scale 0, so it treats 0 differently and the text must say so. I also spell out the 9999 fill value for absent 2-byte tiles in RasterUpScale, and that pixels outside the raster keep what the destination held. I extend the IRasterView comment to match. It now covers how Prepare picks the coarsest level whose ratio divides k, the grey or RGB fallback for cells of 3 bytes or fewer without a palette, the INT32_MAX byte limit on the buffer, and Width and Height being 0 when the base file cannot be opened. The OpenRasterView entry describes the pyramid-discovery rules: files sharing the base name, ASCII case ignored, hidden names skipped, and reduced levels needing a common ratio of 2 or more.

Besides the header and the export file, any export list or definition file probably needs the nine new names, and that still needs a look.

Tests should pin down several things. A null out-pointer gives false, and the outputs stay unchanged when nothing is visible. A raster touching only the window's edge gives a zero width or height. Scales -1 and 1 behave the same in the buffer functions, and scale 0 fails in them and in RasterWindow2Map. OpenRasterView(nullptr) and a folder with no raster both return null, and a new view starts with reference count 0. Raster2Dc fails for cells over 3 bytes without a palette and for an origin at the raster's right or bottom edge. IsRasterPreviewPresent ignores tile lists when counting.